The DAV print page's type field is an editable list. Today it accepts typed text that is none of its entries. "x0 - Outro" makes the model lookup stop with a warning after asking only for printers. A value like "60", which is also not an entry, is probably sent as if it were valid. A list field should never hold a value outside its entries. Typed text that names no entry should give way to the first entry, "50 - DAV", so that the model lookup always runs with a real type.

The form binding already reselects on `QComboBox::currentIndexChanged` for lists that need it, under the rule that a list never keeps a value outside its entries. On an editable combo, though, typing changes only the edit text and not the current index, so that guard never runs. The page then reads `currentText()` as it is. For "x0 - Outro", the lookup of `bt_ImprimeDAVConsultaModelos` stops before the models and raises a message, having sent only `TConexaoAPI/ConsultaImpressora`. For "60" it probably goes through with a type that is not in the list.

I would rather fix this once, where the widgets are bound, than patch the DAV page's parsing. Every editable list that needs reselecting gets the same rule. I'll hook `editTextChanged` only when `needsReselect` holds and the combo is editable. On each change I look for the typed text with `findText` and `Qt::MatchFixedString`. If an entry matches, I select it. Otherwise I select index 0 and put its text back with `setEditText`. An empty list is left alone. Writing the first entry's text back fires the signal again, but that text now matches entry 0, so the handler just selects it and stops without looping.

The test should type both "60" and "x0 - Outro". After each one it checks that the index is 0 and the text is "50 - DAV". Pressing the lookup should then show no message and send two requests, the last carrying `{"Tipo":50,"TipoComunicacaoImpressora":"Z","SubDiretorioReport":""}`. Because the earlier warning no longer appears, the message count at the end of the test drops from two to one.